The source tree mixes toolkit-independent logic with Qt widget code in one flat layout. This makes it hard to see which code the command-line tool can use without pulling in the GUI. Wanted: a clear split into core and gui areas, with every include path and its formatting updated to match.

This file's own header and AppIdentity are included as "app/...". Other files reach the same folder helpers the same way: the dialogs, the CLI export and download commands, the main entry point, and the tests. The flat layout hides the fact that AppFolders has no GUI dependency. I'm moving the shared pieces under core/ and the widget code (dialogs, CMainFrame, HelpLauncher, QtUserInterface) under gui/. platform/, cli/ and sim/ stay where they are. This file only needs its two includes renamed to core/app. I'd rather do a clean move than add forwarding headers at the old paths, because those would keep the ambiguity alive.

CVexloDoc leaves session/ for core/doc, so the main entry point has to follow it. Include ordering changes as the sorted groups regroup. I'm also reflowing long lines across the touched files to the formatter's column limit. Here that only rewraps the constructor's initializer, and the empty-folder fallback to QDir::tempPath() is unchanged. The existing AppFolders and settings-key tests should still pass once their includes point at the new paths. The build files probably need their source lists checked as well.